The disk monitor's state of health can only be learnt by polling several unrelated getters: a stall-reason enum, a status struct filled through an out-parameter that also reports registration, overflows and a vanished directory, and hooks such as "worker parked" or "holds handle" that exist only for tests. A removed watched directory is reported nowhere except by polling. I want one health snapshot on the component and health facts pushed in order with the change rows, with test-only probes kept out of the public surface. The live kernel tests should check the component through that surface.

Today the live fixture's start() asserts that StallReason() equals Stall::None. waitRegistered() pumps until WatchStatus(status) returns true and status.registrationComplete is set. The burst test fills a WatchStatus after the writer joins and expects status.overflows to be zero. The removed-directory test settles the recorder, then polls WatchStatus for directoryGone. The deactivation test pumps on the public monitor.WorkerParked(). Between them these reach three different accessors. The out-parameter form makes every caller declare a platform::WatchStatus and mix "is there a running watch" with the value it actually wants.

With the component exposing a single Health() snapshot, each check becomes one field. Stall becomes a test of Health().stall. Registration becomes Health().registrationComplete. The overflow count becomes Health().changesLost. For the removed directory I don't want to poll a flag any more: the recorder can wait for the DirectoryGone fact itself. That is the point of pushing facts in order with the rows, and it also replaces the blind settle(). The test name "IsSilent" is then wrong, because the removal is now told. It becomes something like "stays active and sees nothing more", and I keep the later check that a re-created directory yields no rows. The worker-parked probe is test-only, so it goes through a small access helper, DiskMonitorTestAccess::workerParked(monitor), which this file includes, rather than a public method.

Adding recorder.dump() to the start and registration assertions costs nothing, and a failure on the real kernel becomes readable. Elsewhere, in the component tests, Health() appears to reset to empty on SetActive(false). None of these live tests relies on that, so I don't assert it here.

Other tests and the presenter scene move onto the same snapshot. The presenter's gone-directory text probably changes with the fact's wording, and that needs checking there. Here the tests should pin four things. Start leaves no stall. Registration completes before deep changes are made. A slow main thread loses no changes under a burst. A removed watched directory produces a DirectoryGone fact, Active() stays true, and nothing is reported once the directory is re-created.